When a cell entry holds a control character or a bidirectional control, the status line names the characters but not where they are in the text. The user cannot see them, so they cannot tell which ones to remove. The line also stays stale while they edit. The refusal should say where each one sits, by naming the text just before it. The line should follow the user's edits as the characters are taken out, and show the column's help again once none is left.

Today statusLineRefusal lists the hidden controls with rt::hiddenControlsNamed, for example "U+202E (right-to-left override)", with nothing about position. Once tellRefusal has shown it, nothing changes the line until the entry is taken (entryTaken) or given up (refusedEntryEnded). Because these characters are invisible, that is not enough. I switch to rt::hiddenControlsPlaced, which adds after "Heparin 10 " to each, and use rt::hiddenControlCount to choose between "it" and "them". The view now emits refusedEntryEdited as the refused entry kept in its cell changes. I connect it to a new handler, followRefusedEntry. That handler runs checkEntry on the new text. If the result is still HiddenControl, or is now TooLong, it rebuilds the same refusal line; otherwise it falls back to showColumnHelp.

The handler should only act when the last refusal was about controls. A too-long refusal has its own wording, and rewriting it on every keystroke is out of scope. So I keep a flag, set in tellRefusal from the check and cleared in showColumnHelp. The header comment needs to describe the placed wording, the first control being selected in the entry, and the line following edits. The test should pin every control with its "after" text, including several in one entry and one at the end, the "it"/"them" choice, and the return to column help once all are removed.